Closing the preview, or quitting the program, while a page of a very large PDF is still being drawn blocks until that drawing ends. This can take a long time, and Qt's PDF engine gives no way to break it off. Every page request also reopens the PDF and reads its whole page list, and that alone can take longer than drawing the page. The preview should never make the window or the program wait on a page still being drawn. Its answer can simply be dropped. A PDF should stay open while it is the one being previewed, so turning pages stays quick.

Today TPageRenderer owns its QThreadPool (m_pool) with two threads. The destructor pushes m_latest and m_liveGeneration to the maximum serial, clears the pool and calls waitForDone. That wait is the one design choice that keeps a job's queued answer from reaching a dead object, and it is also why the window hangs: a page that is already inside the PDF engine runs to the end regardless of those atomics. Each RenderPage call also builds its own QPdfDocument and measures every page, so a long document costs a full open per page.

I want to stop waiting altogether. The pool becomes a single static pool() that is created with new and never deleted, so no exit path joins its threads. The atomics move into a shared TLink with a mutex and an owner pointer. Running jobs hold the link alive, and the destructor clears owner under the mutex, which lets a late answer see null and drop itself. Keeping the renderer alive through a shared_ptr to itself would not work, because the renderer is a parented QObject. The open document becomes a shared_ptr<TOpenPdf> that setSource creates for PDF sources. Closing a long document is as slow as opening it, so releasePdf hands the last reference to a pool job rather than resetting it on the window's thread. Since the pool is shared and bounded at two threads, that job runs after the work already queued.

Several other things have to follow. start has to capture the link instead of this, and RenderPage has to accept the open PDF. The header now forward-declares QThreadPool and includes <memory>. Tests should pin down that destroying the renderer mid-render returns at once without delivering anything, that switching sources drops stale pages, and that consecutive pages reuse the one open document.